Each benchmark binary repeats the same Google Benchmark startup sequence in its own main, along with its own printf note when its baseline library is missing. The images and HTML benches should share one entry point, so startup behaviour and missing-baseline notes stay consistent and are maintained in one place.

Right now main in the images bench prints a message with printf when VELMORA_BASELINE_GIFLIB is off. It then calls benchmark::Initialize, returns 1 on ReportUnrecognizedArguments, runs the benchmarks, and calls Shutdown. The HTML bench does the same with its gumbo message. Each copy can drift on its own, for example a changed exit code or a note printed at a different point. I'm moving the sequence into a shared helper in a header one directory up. It takes argc, argv and an optional note, so each main only chooses its note. I'm not reaching for a macro like BENCHMARK_MAIN, because that gives no hook for the note.

The note is nullptr when the baseline is present. The helper has to treat null as "print nothing". It also has to add the newline that the old printf strings carried and the new strings drop. The helper has to keep the existing unrecognized-argument check returning 1 and return 0 on success. Any other bench mains probably need the same edit. A test should check that each binary prints the note exactly once only when its baseline is missing, that unknown flags still exit 1, and that normal runs exit 0.